The config reader's handling of broken or unusual TOML is too loose. Error positions and messages are only loosely pinned down. A syntax error inside a string lands at an unhelpful column. Deeply nested keys or values, such as a dotted key with hundreds of thousands of parts, must end in a clean error rather than exhausting the stack. Every parse failure should name a line and column, counted in characters, that lie inside the text. It should also quote the offending line with a caret under the spot. Dates and times should be reported in one canonical written form.

Today the reader's document type in reader.h is a toml11 basic_value held in a tsl::ordered_map, so the header pulls in toml.hpp. describe switches on toml::value_t and renders dates by streaming them through an ostringstream. fault_at takes the anchor's location(). The tests on syntax errors only check substrings such as "already exists" and that some position exists. The one exact position they check, {2, 5} for an unterminated string, points at the opening quote rather than where the parser actually gave up. Nothing checks nesting depth, how columns are counted with multi-byte characters, or what happens with a CR before the line feed.

What I want is for the parse result to be the reader's own tree, with the TOML library seen only inside reader.cpp. Value becomes a small class with a Type enum and per-type accessors. Tables keep their members in a vector, in the order each key first appears. A date or time keeps its canonical text in the same string slot as a string. Each value carries a SourceSpan of character-counted positions. I could have swapped one library alias for another in the header, but that would leak the new library into every file that includes it. Building my own tree also lets me decide where a dotted-key table is marked. It spans the whole dotted key that first named it. That gives the error for `kind.args` an underline across `kind.type` on line 5 rather than a single point.

Errors get one frame. The first line is "TOML parse error at line L, column C", with ", in `key`" appended when there is a key path. Then come a gutter line, the quoted source line, a caret line, and the message. Columns count code points, so a line holding é and € puts the caret at column 10. A trailing CR is dropped from the quoted line. For parser errors the key is empty and the message is the parser's own text, e.g. "cannot redefine existing integer 'config_version'".

Depth is the risky edge. The parser itself refuses values nested past 256 with "exceeded maximum nested value depth of 256". Dotted keys and headers are not bounded by that, so a 200,000-part key, in a plain key, a table header or an array-of-tables header, must be refused with "keys or values nested more than 1024 levels deep". The same goes for modest dotted keys stacked inside 250 nested inline tables, where the levels add up. The count must only see real key structure. Dots in comments, in basic, literal and multi-line strings, in quoted keys and in floats and fractional times must not count. Arrays 250 deep inside an inline value must still read.

The surrounding code follows the new tree. describe switches on Value::Type and uses as_string() for dates. fault_at uses source(). Callers drop the `.str` member access. kKindNames moves to names.h. Canonical dates use a T separator, seconds fractions padded to groups of three digits, and Z for a zero offset, including -00:00. Opening [service] after [service.volume] must still be accepted.

The tests pin the exact framed text for a duplicate key, and the caret spans for dotted keys inside a table and an inline table. A table of malformed inputs each has to produce the expected message fragment, a position whose line is between 1 and the newline count plus one, and a text that starts with that exact header. One long document with dots everywhere except as structure must read. A list of date forms checks their canonical text, both as a payload and in the "invalid type: datetime" message.